When another screen opens a channel in the channels list, the list should scroll that channel's row into view. Today the reveal can run while the channels screen is still hidden or not yet laid out, so the row is not brought into view.

Today revealPending returns early when m_reveal is empty. Otherwise it looks up the key's position in m_table->shownKeys() and, if found, calls m_table->reveal and clears m_reveal. The screen is probably created hidden and gets its real size only once shown. Until then, reveal scrolls against a viewport too small to show a row. Because m_reveal is already cleared by then, the request is lost. I make revealPending also wait until the table is visible and its viewport is at least config().rowHeight tall. That keeps the pending key in place until the table can actually show rows.

Something has to call revealPending again once those conditions hold. I override showEvent and resizeEvent on the screen and call the base VelmoraScaffold handler first in each. I use resizeEvent because by then the layout has placed the table. I add both overrides to the header as protected, and I document revealPending there. If the key is not among the shown keys, it stays pending, same as before. A test should open a channel from elsewhere while the screen is hidden, then show and resize it, and check that the row ends up in view.